The saving tests spell out by hand the steps for saving the main table, saving the picture as a bitmap, and loading data then calculating a line. Other tests repeat the same steps. The tests should share one way of doing each of these, so that a change to the dialogs only needs fixing in one place and each test reads as its intent.

In `saves()`, the "t-Sp.csv" entry clicks `Command6` and then calls `saveTable`. The "g.bmp" entry clicks `Command8` and then drives `form5()` step by step: it sets `Dir1` to the work dir, calls `Dir1_Change`, types the name into `Text1` and clicks `Command1`. `imageNamesThatCannotBeSavedUnderAreRefused` also repeats a long setup. It writes `kData` to d.csv, opens it through `form10`, then clicks `Command3` and `Command1` before it opens the picture dialog. The shared test header already has `saveMainTable(dir, name)`. I'll use it for the table entry, though I still need to confirm that it opens the table dialog itself the way `Command6` did.

For the picture, I'll add a matching helper next to `saveMainTable` that drives `form5` the same way. It also reads the bitmap back as an RGB32 `QImage`, so later tests can check pixels. Callers that only need the file can ignore the return value. For the refused-names test I'll call `calculateLine()`, then `form1()->Command8`. I should check that `calculateLine()` writes `kData` into `dir` and runs the same clicks. Once `f` is no longer used, the table lambda no longer needs to capture it. The existing assertions, meaning the file names and the refusal messages, should pass unchanged. That shows the helpers reproduce the old steps.